Pressing Enter in the selector tree does nothing today. A user who picks a rule in the tree with the keyboard has no way to load it except by reaching for the mouse. Plain Enter or Return on the tree should load the selected rule, and Ctrl+Enter should keep its current behaviour.

The SelectorTreeView is a QTreeView over a SelectorTreeModel. Its public interface offers expanding the three groups after a parse, and nothing that reports key presses or hands out the current selection. So whatever owns the view cannot react to Enter or find which rule is meant. I will override keyReleaseEvent. For Qt::Key_Return or Qt::Key_Enter without Ctrl, it accepts the event and emits a signal. Every other key goes to QTreeView, so Ctrl+Enter and the normal navigation keys behave as before.

I use a signal rather than loading the rule in the view itself, because the view should not know how loading works. The receiver also needs the rule, so I add a selectedNode() accessor. It returns the node of the first selected index through the model's nodeAt. It returns nullptr when there is no selection model, no selection, or no model. A selected group header probably maps to a non-rule node, and the receiver still has to handle that case. The signal still needs connecting wherever the view is created. Tests should cover these cases:
- Enter emits once.
- Return emits once.
- Ctrl+Enter does not emit.
- selectedNode() returns nullptr with nothing selected.